Fitting limb-darkened finite-source models needs the gradient of each law's magnification in u, in rho and in the law's own coefficients. Today the engine returns either each law's magnification or per-basis values with their u and rho derivatives, and the caller must recombine the bases itself. That costs memory and time, and the recombined sums can lose digits. Callers should get, for any set of weight rows, the flux-weighted sums and their u and rho derivatives directly. Accuracy should be enforced only on the rows that are real laws, since coefficient-derivative rows may have zero flux. rtol should be its own argument, not hidden in the weights.

At present the header offers two entry points. `basis_magnifications` fills N_j = F_j A_j per basis, plus dN_j/du and dN_j/drho when asked. `magnification` divides each law's weighted sum by `law_flux`. The binding packs rtol as the last element of `weights`. `LawSet` assumes every row is a law with non-zero flux, and `law_moments` is already divided by that flux. That breaks once I append rows that are derivatives of a law's weights in its coefficients. Such rows can sum to zero flux, and normalising their moments or checking their relative error then means nothing.

So I am widening `LawSet` to generic rows. `laws` now counts rows, and a new `checked` count says how many leading rows set the accuracy. `law_flux` only needs to be non-zero for checked rows, and `law_moments` becomes the unnormalised sum of w_j F_j <r^2k>_j. I am replacing `basis_magnifications` with `magnification_and_derivatives`, which writes out[q * rows + r]. Those are the flux-weighted sums, not ratios, so the caller can form quotient derivatives itself. I promise the derivatives only to about 10 rtol, because stopping each derivative's series at the same threshold as the value would cost terms it doesn't need. The far field then works on the row moments directly and no longer loops over bases. `law_sum` must skip zero weights, so an infinite basis derivative at u = R doesn't leak NaN into rows that don't use that basis. The binding takes rtol and the checked-row count as separate arguments, and it checks `checked_rows` between 1 and the row count. Separately, the disk's dA/dR moves to a scaling identity. The old 2(A_ring − A)/R subtracts two numbers near 1 for large disks.

Tests should cover several things. The derivatives should match finite differences on both sides of `far_field_start`, and derivative-of-coefficient rows with zero flux should neither break the error control nor return NaN. At u = R, zero-weight bases must not contaminate rows that leave them out. Large-rho dA/dR should keep its relative accuracy. The binding should reject a checked count of 0 or one larger than the row count. The Python callers of the old per-basis path probably need updating too.